The simulated instrument's pseudo-terminal gets a different device number each time it is opened, so the program under test cannot keep one port setting across a simulated unplug and replug. It should be reachable under a fixed, chosen name that exists only while the simulated device is open, the way a real converter's device node does.

Right now SimPty::open allocates a pty, sets the slave's terminal attributes, makes the master non-blocking and reports the slave name as devicePath(). Once close() runs, that number is free and the next open may get another one, so a test that pulls and replugs the cable would have to reconfigure the port each time. A real USB converter keeps its node name, and the program should be tested against that behaviour. I plan to add an optional linkPath_, set before open, and create a symlink to the pty name at that path. I keep devicePath() unchanged so existing users are not affected.

Before creating the link I unlink any stale one left by a crashed run, and if symlink fails, open fails through the existing fail path. In close() I remove the link, but only when master_ is still open, so a second close does not delete a link that belongs to someone else. A test should check that the link exists and resolves while the pty is open, and is gone after close.